Some zips written by zip tools will not open in the game. Their closing record marks the central directory's size and offset as "see the 64-bit extension" (0xFFFFFFFF) and stores the real values only in the zip64 record. The game's zip reader looks only at the 32-bit fields, so it cannot find the directory and refuses or misreads the archive. Such zips should open and read normally. A zip that still cannot be read should be refused with a clear reason before the reader starts. This includes a zip of more than 65535 entries, which should keep its current message.

Today `ZipArchive::load` does several things in order. It duplicates the descriptor, puts it through the read window and hands it to `zzip_dir_fdopen_ext_io`. Only after zziplib has built its directory does it ask `zip64EntryCount` whether the zip64 record counts more than 0xFFFF entries. zziplib reads only the 16-bit count and the 32-bit size and offset of the closing record. When a zip defers the size and offset to the extension, zziplib looks for the directory at a meaningless place. The entry-count check never helps here because zziplib has already failed or misread the directory. The count check also runs late, after zziplib has read a partial directory.

One option is to keep the existing check and handle failures after zziplib returns, but by then the directory is already wrong. The file itself cannot be rewritten, because it is scrambled on disk and is the user's. I will read every 64-bit form up front from the descriptor we keep into a single result, `zip64Reading`. It gives the counted entries, a refusal text for forms we cannot give zziplib, and a list of amendments: offsets and values for the closing-record fields that zziplib reads wrongly. The I/O layer then patches those bytes after unscrambling, so zziplib sees an ordinary 32-bit closing record. Patching has to happen in both read paths: the direct `pread` for large reads and the window fill. A field may straddle a read boundary, so the lookup starts a few bytes before the read. `amendReads` also has to drop whatever the window already holds, so bytes are read again with the patches applied.

The over-65535 refusal now runs before zziplib, with the same message. The new refusal text is reported in the same way, under the `checkZzipError` tag. `amendReads` can fail when `readThroughWindow`'s nothrow allocation left no window. In that case I close the duplicated descriptor myself, because zziplib never took it, and then report `ZZIP_OUTOFMEM`. The header loses `zip64EntryCount`.

For tests, the zip64 builder in the test file should be split so a test can close a zip with the extension and choose to move the directory's size and offset into it. A test should pin that such a zip opens and reads every entry whole, byte for byte. Another should pin that a zip of more than 65535 entries is still refused with its message. A refusal case for forms we cannot amend is probably also worth covering.